Registering library functions and constants with names prepared at build time still goes through the public Lua API. Each row costs a stack push and a pop. The startup path for these prepared names should be cheaper. The registered keys and values must stay exactly as they are now.

Today every row with a function in luaL_openlib, and every row in luaL_registerconstants, goes through setName. When prepared names exist, setName calls lua_rawsetkey. That function checks the stack, runs luaC_checkGC, resolves the table from an index, copies the top value, sets it, and pops it. So each row pays for a GC check, an index lookup and a stack round trip. The only thing it really needs is luaS_newlstrhash followed by luaH_setstr. With prepared names the library code can take the Table pointer once. It checks the GC once up front, then builds each closure or constant into a local TValue and sets it directly. Making the key string and setting it does not collect, so nothing has to sit on the stack. Once the library does this, lua_rawsetkey has no callers, and I will drop it and its declaration in the API header rather than keep an unused entry point.

The direct path only applies when names are prepared and the top slot really holds a table. In openlib it also requires nup == 0, because upvalues need the stack copies. Every other case falls back to lua_rawsetlower, which keeps the existing lowercasing and kNameMax cut-off. Rows with a null func must still be skipped. Tests should check that function and constant tables contain the same keys and values with and without prepared names, including the string and number constants.